Today, if one path's file of a RAID group cannot be moved during a rename (say its drive is lost), the run ends at once with an unrecoverable error. A rename failure should instead be handled like a write fault. The user should be asked to re-attempt, flag the drive as failed if the group can tolerate it, or quit. That way, losing one drive at checkpoint time does not kill a run the parity could have carried.

Right now `L1_RaidFile::rename` wraps every per-path rename in a try and turns any `kz_exception` into a `kz_error`. The reason given is that the swap file can't be returned to a consistent state. That reason doesn't hold. A failed L0 move leaves the file open under its old name, and the paths already moved stay moved. So a re-attempt of the same path is fine. So is dropping the path.

My plan is to loop on each path. On failure I print the error if it is unprinted, then call `raid_fault_prompt`, passing the group's tolerance only for RAID_3 and 0 otherwise. Answer 1 flags the drive. I then make one final move, which the abandoned file performs without reporting.

Flagging now happens in three places: the constructor, `process_write_faults` and here. So I'll factor it into a helper. The helper sets status to -1, increments `failed`, and abandons path p in every open file of the group, plus in this file, which is probably not in `open_files` yet while it is being built.

Tests should show that re-attempt and then flag gives status -1 and failed 1. Data should still read back through parity, and other files on that path should be destroyed silently. A second lost drive should offer only re-attempt or quit.